Drawing triangles in the software rasterizer costs more time than it should in the row walk. Each row's span starts by reading depth and target pixels that are usually not in cache yet, so the span stalls on memory. The per-row setup of the fixed-point start values is also slower than plain scalar code on x86 builds. I want the row walk to go faster on 8-bit palette and 16-bit targets, with or without a depth buffer. Every pixel drawn must stay exactly the same; only the speed may change.

For each row y between yFrom and yTo, WalkEdges finds the span from the two edges, clips it to the scissor, and sets c.fixStart[f] = rowStart[f] + c.fixStep[f] * xl for every fixed-point channel. It then hands the span to RunSpan, which reads and writes the depth buffer and the target row. Neighbouring rows of a triangle cover roughly the same columns. So while row y is drawn, I can ask for the cache lines of row y + 1 from xl on, in both rs.zbuffer (2 bytes a pixel) and rs.target. The target is 1 byte a pixel for D3dTarget::Palette8 and 2 bytes otherwise, and I work that out once before the loop.

The prefetch helper has to handle the edges. The surface may be null, y + 1 may fall outside the surface's height, and the span may be empty. In all of these it does nothing. I only call it when y + 1 < yTo, so the last row of the walk asks for nothing. It starts at the 64-byte line holding xl, stops at the line holding xr - 1, and asks for at most four lines. Longer runs are plain streams that the hardware prefetcher probably picks up by itself. I use _mm_prefetch under __SSE2__, and other builds get an empty body. A prefetch never changes results, so using this row's columns for the next row is harmless even when the edge moves.

The second cost is the fixStart loop over kFixCount. The compiler likely vectorizes it, and SSE2 has no 64-bit lane multiply, so each product ends up built from three 32-bit multiplies plus shuffles. That is worse than one scalar imul per channel. An empty asm that ties step to a register hides the value from the vectorizer, so the loop stays scalar. I chose this over a compiler-specific pragma or reshaping the loop because it is local and leaves the arithmetic untouched. It is GCC/Clang syntax, though, so any MSVC build of this file still needs a look.

Tests should show that output is bit-identical. They should cover Palette8 and 16-bit targets, draws with and without a z-buffer, and triangles whose rows reach the surface's top and bottom edges or run partly outside them. They should also cover heavily scissored spans, narrow spans shorter than a cache line, and wide spans longer than four lines. Timing the walk before and after on a fill-heavy scene would confirm the gain.